Test teardown of the play singletons does not match the game's own shutdown. The order differs: the GUI manager goes before the unit converter. The list of GUI singletons is hand-written and incomplete, so some can outlive a test and leak into the next one. Teardown should delete whatever exists, in the game's order, and leave nothing behind.

Today DeletePlaySingletons deletes the WGUI manager first, then the unit converter, then calls GameServices::shutDown. After that it removes Input, AnimationDefs, Fonts, ImageMaps, StringTable, Pathnames and Timer one by one. The game's teardown in the front end goes the other way round. The gameplay's unit converter goes first, then the manager, whose destructor takes the GUI singletons with it, and then the services. The hand list also misses EggTimers, Shapes and DebugFile, so a test that made one of those on look-up leaves it alive.

I'll keep the game's order here: unit converter, manager, services. After that I call a single WGUI::Manager::deleteSingletons that deletes each GUI singleton that still exists, in reverse creation order. The same call goes in the manager's destructor and in the other fixtures. I can't call deleteAllSingletons from the front end, because this library doesn't reach it. So I repeat its order here and say so in a comment. The per-header includes go away. A test should check that no singleton is left after teardown, including ones made on look-up after the manager is gone.